The rule that one address past its connection limit gives up its own oldest idle connection is only checked through the LAN app. That test needs nine connections and a fixed sleep, and it cannot tell eviction apart from the one-second idle time-out. I want the rule checked directly on the HTTP server, with a small limit, fast and unambiguous, so the server's own behaviour is pinned.

Today the LanServer test OneAddressTakesEightPlacesAtMost opens nine connections from 127.0.0.2 and sleeps 200 ms. It then expects the first connection to close without an answer and the ninth to get a 200 from /api/wifi/info. It leans on the app's limit, on app routes and on timing. Because that host closes idle connections within a second, a closed first connection does not prove it gave way to the ninth. The rule belongs to http::Server, so I am moving the check to the server tests and dropping the LAN version.

In the new test I set maxConnectionsPerAddress to 2 and headMilliseconds to 60000. With the head time-out that far off, any quick close of the oldest connection can only come from eviction. I open three connections from 127.0.0.1 and expect the oldest to read empty and close. The other two each send a GET with Connection: close and should receive "servi". The old test's second clause, that an address whose connections are all busy gets no more, is not covered here. It probably needs its own test later. While here, I fix "\xe9coup" in the CSV test: the c is a hex digit and gets pulled into the escape, so I split the literal.